The scripted-reader helper in the serial test support is heavier than it needs to be. It is a class with private members that keep a reference to the peer and a copy of the script only so its thread can reach them. Its correctness also depends silently on the thread being declared last. I would like it trimmed to a plain struct, in line with the other test helpers being simplified, and the ordering requirement stated where it matters. Tests that use it must behave exactly as they do now.

Today `ScriptedReader` is a class. It has a public `finish()` and `speed`, and a private `run()` plus `peer_`, `steps_`, `received_` and `thread_`. The constructor moves the steps into `steps_` and starts `thread_` in its initializer list. The thread calls `run()`, which reads `peer_` and `steps_` and writes `received_` and `speed`. This only works because `thread_` is declared after everything `run()` touches. Nothing says so, so reordering the members later would quietly start the thread against members that are not yet constructed.

I'll make it a struct and hand the peer and the script straight to `run(peer, steps)` through the thread's lambda: peer by reference, steps by value. The only members left are `speed`, `received` and `thread`. A comment on `thread` will say it comes last and why. I could keep the class and just add that comment, or start the thread in the constructor body. Passing the inputs to `run()` is simpler, though: the stored reference and the stored script go away, and what remains is only the state callers actually read. The lambda copies the step vector once per reader, which is negligible. The peer still has to outlive the reader, the same as before. `speed` and `received` are still read only after `finish()` joins, and the destructor still calls `finish()`. The doc comment on `finish()` and `speed` moves up to the struct.

The public names `finish()` and `speed` keep their meaning, so callers need no changes. No new test is needed. The existing tests that drive `ScriptedReader` should still see the same bytes and speed. They are the check that the refactor changes nothing.